The on-air test firmware's serial console can only join, send unconfirmed uplinks and start class B beacon acquisition. There is no way to send a confirmed uplink or to ask the network for a link check. The console also does not report whether an uplink was acknowledged, and MLME confirms show only the request and its status. Without these, hardware tests cannot exercise acknowledgements or link-check answers against a real gateway. I want the console to offer confirmed sends and link checks, and to print the ack flag, demodulation margin and gateway count.

Today the console loop in run() recognises three commands: JOIN, BEACON, and "SEND <port> <hex>". The send path builds an McpsReq_t that is always MCPS_UNCONFIRMED. The MCPS confirm callback prints only the status and uplink counter. For every request other than join, the MLME confirm prints "MLME <request> <status>". So a test driving the device over the console has no way to trigger an acknowledged exchange. It also cannot see whether an ack arrived, and it cannot read the margin or gateway count a LinkCheckAns carries. The MAC already reports all of this in McpsConfirm_t::AckReceived and MlmeConfirm_t's DemodMargin and NbGateways. The console just drops those fields.

For confirmed sends I add a CSEND command beside SEND, taking the same arguments. I don't want to duplicate the hex parsing and request building, so I parse the first word into a small buffer, and then accept either SEND or CSEND with the port and hex. "%7s" into an 8-byte buffer is enough for both keywords. Any longer word is cut short and fails the string compare, so it falls through to the error path the same as before. The request type then depends on whether the keyword starts with 'C'. The code can keep filling the unconfirmed member of the request union. That is probably fine because the confirmed variant shares the layout for port and buffer, but I should check the header before relying on it.

For link checks the MAC piggybacks the request on the next uplink. The console command therefore only issues an MLME_LINK_CHECK request and prints its return status. The answer arrives later as an MLME confirm, printed as "MLME 5 <status> <margin> <gateways>" after the following exchange. Rather than special-casing link check in the confirm callback, I print margin and gateways for every non-join confirm. That keeps the callback simple, and the format is uniform, so tests can split on spaces. The cost is that other confirms gain two trailing fields, usually zeros. The class B on-air test that expects "MLME 11 0" after beacon acquisition has to change to "MLME 11 0 0 0". Any other test matching MLME lines exactly needs a look too.

The SENT line gains a third field, 1 or 0 for AckReceived. Anything comparing SENT lines verbatim must now allow for it. The header comment at the top of the file has to describe the new commands and output formats, because that comment is the protocol reference the test harness is written against.

Tests should check several things. A CSEND to a gateway that acks yields "SENT 0 <n> 1", and a plain SEND still reports 0 in the ack field. LINKCHECK answers "OK 0", and after the next SEND the device prints an MLME 5 line carrying a plausible margin and a nonzero gateway count. Malformed commands, such as an unknown keyword with the same shape, should still print ERROR rather than sending anything.